The DDS writer enforces its own hard-coded limit of 16384 pixels per side when validating a picture. The maximum image side should come from the platform's shared image limit, so the DDS writer cannot drift out of step with the rest of the image code.

CheckPicture rejects a picture when either dimension is zero or negative, when either exceeds the literal 16384, or when Pixels.size() is not Width × Height × 4. That literal duplicates a bound the platform image code probably owns as well. If the two are maintained separately, a picture the platform accepts could be refused here, or the reverse. I'll include platform/image.h and compare against platform::image_limits::kMaxSide. I'm not redefining a local constant because that would only move the duplication.

The comparisons stay strictly greater-than, so a side exactly at the limit is still allowed. The exception message still says "1..16384". It stays correct only while kMaxSide is 16384, and I still need to check that value in platform/image.h. I should also check whether other writers hard-code the same number. A test should show that a side equal to kMaxSide passes and that kMaxSide + 1 throws std::invalid_argument, for both width and height. The size-mismatch rejection should stay unchanged.